Reading a damaged or hostile component stream with very deeply nested values, lists, collections or child components recurses without limit and can overflow the stack and crash the process. Deep nesting should instead fail with an ordinary read error that callers already catch.

Today TReader::SkipValue, ReadCollection and ReadComponent call each other, and call themselves, once for every level of nesting in the stream. Nothing bounds that depth. So a stream of, say, a hundred thousand vaList bytes after a property name drives the recursion until the stack runs out. That crash is not an EReadError, so the existing error handling never sees it. The fix is a depth counter in the reader, FNesting, with an RAII guard at the top of each recursive entry point. The guard raises EReadError once the depth passes kMaxStreamNesting. The destructor decrements the counter, so it unwinds correctly when an exception propagates. A stack-size check would not be portable, and a counter is cheaper and deterministic.

The guard has to sit on every recursion path, not just one. The binary-to-text converter and the text parser recurse separately through their own Object and Value methods, so they need the same guard on their own Depth counters. Tests should pin three cases: deeply nested parentheses in text, thousands of unclosed nested objects, and a binary stream of repeated vaList. Each must raise EReadError. Removing any single character from a valid form should only ever raise EStreamError or still read successfully.